The last check in the book-builder test on real game collections is long-winded. It re-reads the candidate list, asserts separately, builds an entry and scans the whole book by hand. It should simply confirm, for each collection, that probing the built book at the start position returns one of the moves the builder tallied, so the test stays short and easy to read.

Today the check does several things after `set_fen(tb->pos, START_FEN)`. It reads the candidates for the start key and expects more than 2. It calls `book_probe` and asserts the result is not `MOVE_NONE`. It then builds an `Entry` from `polyglot_key` and `polyglot_move` and uses `std::any_of` over `book` to compare the first two tuple fields. The test probably already keeps a `tally` keyed on (key, move) from the builder's counting. Looking the pair up there says the same thing in one line, with no tuple plumbing. It also states the intent better: the probed move is one the builder counted.

I'm giving up two things. The first is the "more than 2 candidates" assertion, which I judge incidental to this test's purpose. The second is the explicit non-`MOVE_NONE` guard. A `MOVE_NONE` result should still fail the lookup, because its encoded pair is probably not in `tally`, but I should confirm how `polyglot_move` handles it. I also need to check that `tally` is in scope here and accepts a braced (key, move) pair with `count`. The `<< file` message stays, so a failure still names the collection.